In the code-list entry dialog, the kind combo box and the name field have no accessible names. Screen readers and UI automation cannot identify them by their labels. These two fields should be labelled the same way as the form fields in the app's other dialogs.

Today the dialog passes plain strings to QFormLayout::addRow for config.kindLabel and config.nameLabel. Qt creates a label and makes it the field's buddy, but nothing sets an accessible name on m_kind ("ComboBox1") or m_name ("Edit1"). The other dialogs are moving to one shared label maker that owns the buddy link, the accessible name and the alignment. Their old code stripped U+3000 padding from the name in some places and not in others. I could call setAccessibleName here by hand, but that would copy the rule that the shared maker now holds. So I build the labels with the shared maker, parented to panel like the fields, and pass the label widget to addRow.

I rely on the maker's default alignment, as EntryDialog and QueryDialog do. Their old labels were right-aligned and ended in a full-width colon. I still need to check whether the config labels already end in a colon, so the text does not show two. The kind row is built only when config.kinds is present, so that path must still work without a combo box. A test should check both fields: each accessible name equals its label text without padding, and each label's buddy is its field.